The Battery Sheet and Score Report windows can open larger than the screen. On a small display, or with large system text, their layouts demand more room than the screen's free area. Part of the window then sits off-screen, and controls and the report's lower parts cannot be reached. The Battery Sheet's fixed 760×560 minimum makes this worse. Both windows should always fit on their screen, frame included. Where the content cannot fit, it should scroll inside the window rather than push the window past the screen's edge. Where there is room, the windows should look and behave as they do today.

Today both windows pick their size without regard to the screen. `BatteryWnd::Layout` sets a minimum of 760×560 and resizes to 1180×820. `ReportWnd::Layout` resizes to 980×860. The content sits directly as the central widget, so Qt's layout gives the window a minimum size equal to the content's minimum. Large text or a small screen raises that minimum past the screen's available geometry. Nothing shrinks the window back or moves its frame onto the screen, so the user loses the edges of the window.

I want a framework-level answer that these windows, and probably others laid out by Qt, can opt into. I'll add `Window::scrollContent()`, which takes the central widget and re-parents it inside a scroll area. If the central widget is already a `QScrollArea`, it does nothing. The content widget itself stays, so lookups through `content()` and object names should keep working, though that needs a check. The obvious tool is a `QScrollArea` with `widgetResizable`. I'm not using it because it resizes the content using its height-for-width, so a word-wrapped label, like the status line, can make the area grow taller. That is what I want to avoid. Instead I'll write a small subclass. Its `minimumSizeHint` and `sizeHint` are the content's least size, bounded by what the screen can hold. The least size prefers an explicitly set minimum over the layout's hint. The subclass resizes the content to the viewport size, expanded to that least size, in three cases: when the area is resized, when the content posts a `LayoutRequest` (it also calls `updateGeometry` then), and when the viewport resizes because a scroll bar appears or disappears. It also takes `Qt::NoFocus`, so Tab still moves between the controls as it does without the wrapper.

To bound the area, the window needs `roomForContent()`. This is the screen's available size minus the frame, minus the menu widget's height. Before the window is shown the frame is unknown, so I'll guess the title bar from `PM_TitleBarHeight` and otherwise assume no frame. With no screen I return `QWIDGETSIZE_MAX`. I clamp the result to at least 1×1 so the bound never goes empty or negative.

`resizeWithinScreen` bounds the wanted size the same way. Since the real frame belongs to the window system, it also defers `keepFrameOnScreen` through `whenExposed`. If the frame geometry is not contained in the available area, that function shrinks the client size to what fits and moves the frame inside with `qBound`. That should probably also rescue a geometry restored from settings after the resize in `BatteryWnd`. I still need to confirm the exposure comes after `restoreGeometry`.

The callers change along with this. `ReportWnd::Layout` calls `scrollContent()` and then `resizeWithinScreen(QSize(980, 860))`. In `BatteryWnd`, the fixed window minimum becomes a minimum height on the content of 560 less the menu bar's height. The panes share height down to that point and scroll below it. The window's minimum width becomes `std::min(760, roomForContent().width())`. It then calls `resizeWithinScreen(QSize(1180, 820))`. The header gains the three public functions and the private `keepFrameOnScreen`.

Tests should cover a few behaviours. On a screen with ample room, the window's minimum still equals the content's and no scroll bars show. When the content's least size exceeds the room, the scroll area's hint is bounded and the content scrolls at its least size. A longer wrapped label must not raise the area's hint. An explicit content minimum must win over the layout's hint. Calling `scrollContent` twice must leave only one wrapper. The scroll area must take no focus. After exposure, the frame must lie within the screen's available geometry.